Every call on a statement handle starts by clearing its diagnostics through a virtual call, and SQLGetData runs on that path for each value it returns. The clearing should cost no virtual dispatch. It must still forget the repeater's and the MySQL face's notes about records, and it must still clear the back end's records.

Today Statement::clearDiagnostics is virtual. ODBCRepeaterStatement overrides it to also reset driverRecordsTaken_. MySQLImpersonatorStatement overrides it to reset ownRecordsTaken_ and to clear its target_'s diagnostics. Each flag means "this call's records were already taken". The repeater sets it in takeDriverRecords, and the face sets it when error() hands out one of its own records. Because the function is virtual, the hot path cannot inline it. I plan to move both flags into Statement as one recordsTaken_. I will also give Statement a pointer to the statement whose records it answers with, so that a non-virtual inline clearDiagnostics can walk that chain, clearing diagnostics and resetting the flag on each.

For the repeater, I drop the override and the member, and rename the uses in takeDriverRecords, getDiagRec and getDiagField. The face's constructor must register target_, and its destructor must unset it before target_ is destroyed so the pointer never dangles. A test should check that a new call resets a taken state on both. On the repeater, the driver's records must be read again after the reset. On the face, target records must become visible again after SQLError has taken a front record.